The conversion worker mishandles file names outside the native narrow encoding, which mainly bites on Windows. The log line for a file that is not a plain file can come out garbled or throw, and so can the fallback rename to the trailing-dot name. Both should handle any Unicode name.

Two spots in ConversionWorker go through path.string(). SettledFiles uses it to build the NotAPlainFileLine message for links, FIFOs and devices. ConvertArchive builds the lone-dot fallback name by concatenating path.string() with ".". On Windows, string() converts the native wide name to the ANSI code page. That is lossy, and it can throw for names the code page cannot represent. Rebuilding a path from that narrow string can also point at a different file. The report wants UTF-8 text, so for the message I convert with PathToUtf8. For the rename I use WithDot(path), which should append the dot to the native path so the name is never converted at all. I still need to check that WithDot exists in the project and does exactly that.

The same string() conversions appear in the settings and headless start-up code, and they are being reworked the same way. A test on this file should pin down that a non-ASCII archive name still falls back to the lone-dot name when the label cannot be used. The links-and-FIFOs test relies on POSIX tools, so it has to be skipped on Windows.